The killed-run test for `generate` hangs forever when the run exits before its tshark writes its pid: the test's polling loop has no way out and blocks the suite instead of failing. The invocation also seems to be missing the output destination. The test should fail promptly with a message saying how the run ended, and it should pass the arguments `generate` needs.

Right now `stuck_pid()` loops on `slurp(pid_file)`, sleeping 20 ms between checks, until the file is non-empty. That only ends if the fake tshark actually starts and hangs. If `generate` exits early, for example on a bad or missing argument, the pid file never appears and the test spins with no end. The command line has no `--output`, which is probably exactly that kind of early exit, so I'm adding `--output out`. I still need to confirm `generate` requires it.

The fix is to give `stuck_pid` the `Subprocess` and call `try_wait()` on each pass. If the run has ended, I report it through `ADD_FAILURE` with the exit status from `to_string()` and return 0. I can't use ASSERT here because this helper returns a value, which is why it uses ADD_FAILURE plus a sentinel. The caller then checks `ASSERT_GT(tshark, 0)` before it calls `alive(tshark)` or sends any signals, since acting on pid 0 would hit the whole process group. I'd rather use `try_wait` than a fixed timeout: it fails as soon as the run dies, and a slow machine won't cause false failures. Any other caller of `stuck_pid` needs the same update.